The debugger's trace log only ever grows. Every `add` with logging on appends a line to debugger.log in the working directory. A problem logged every second for months could fill the disk of an unattended display. The log should be capped at 1 MB. Past that, it should move aside as debugger.log.1, replacing any older copy, and a fresh log should start, so at most two files exist. When debugger.log is a link, the player should not write wherever the link leads. The on-screen trace should carry on, and the operator should be told once.

Today `DEBUGGER::add` opens `kLogName` with `fopen(..., "ab")`, writes, and closes it within the call. No size is ever checked, so the file grows without bound. `fopen` also follows whatever the name resolves to, whether that is a symlink to some other file or a dangling link, which it would create at the target. Opening happens inside a `Step`, so a failure stops only the log and not the trace. I want to keep that property.

For rotation, I measure the open log and compare the size with the new line's length. If the size is nonzero and size plus line would exceed 1 MB, I close the handle, remove debugger.log.1, rename the log onto it, and reopen. Removing first matters because renaming onto an existing file fails on Windows. Closing first matters because Windows won't replace an open file. The line is written only after rotation, so it starts the new log. The boundary is inclusive: a log that lands at exactly 1 MB stays one file, and the next line triggers the move. I rotate only once, because the older copy is always replaced. That means no .2 appears.

For links, Linux can refuse directly with `O_NOFOLLOW`, which gives ELOOP. I also fstat the result and reject anything that is not a regular file. With `O_NONBLOCK` set, a pipe at that name cannot hang the player. On Windows I check `symlink_status` before `fopen`, which is weaker but adequate. A linked log needs its own exception type so `add` can print one stderr line, gated by a member flag (`linkReported_`) that the header will need. It then rethrows so the `Step` absorbs it as an ordinary failure. I build the log line before opening so its length is known for the size check.

The tests need two cases. First, pre-fill the log to exactly 1 MB minus one line, with debugger.log.1 containing "older". After one add the log is a single file and "older" is intact. After two more adds the log holds just two lines, .1 has the full size, and no .2 exists. Second, on non-Windows only, point debugger.log at a target file. Two adds leave the target unchanged, the trace still shows both, and stderr has exactly one line mentioning the symbolic link. Then remove the target and add again, checking that the dangling link created nothing.